Every parsed transaction carries storage for dozens of fields that few statements ever fill: class, IIF type, tag, name, address, entry, option types, investment action, security details, quantity, commission, fees, markup, split lists and more. A plain bank import makes many of these records, and each pays for all that empty storage. I want a plain record to stay small while every getter and setter keeps its present behaviour. Unset values must still read as empty text, zero or an empty list, every value must read back exactly as set, and setting a value must mark the record as touched just as it does today.

Today TParsedTransaction holds every field inline. Around seventeen QString members (RawClass, ParentClass, IIFType, RawTag, Name, NameType, the two option types, Entry, Address, Reimbursed, the two investment actions, and the four security fields), seven doubles and two QList members (FSplit and splitParents_) sit in every instance. Most are only ever written by investment or IIF imports. The members are also declared in a loose order, so int32s, pointers, doubles and bools are mixed together and the compiler adds padding between them.

I plan to move those rarely used fields into a private Rare struct that is held through a std::unique_ptr and created the first time one of its fields gets a value that is not blank. The getters stay inline and return a reference into the block when it exists. When it does not, they return static empty values: kNoText for strings, kNoList for Split, and 0.0 for the doubles. That keeps the return types unchanged, including the const QString& references, so callers need no edits. I considered a sparse map keyed by field, but it would cost a lookup on every read and could not return stable references cheaply. A single optional block is simpler and costs only one pointer in the common case. While I am in the class, I will regroup the remaining members by size, putting pointers and doubles first, then the QStrings, then the int32s, then the bools, to cut padding. RawJustCategory will return FRawCategory directly, and I drop its separate field. Before I do that I still need to confirm that nothing assigns FRawJustCategory on its own.

The setters become out-of-line. A setter writes into the block when the block already exists or when the value is not blank. A blank value on a record without the block is simply not stored, because the getter already reads it that way. "Blank" means an empty string, or a double that is zero with no sign bit. A negative zero counts as a real value, so that every value reads back exactly as it was set. The touched flag is set whether or not the block gets created. SetRawTag and SetRawInvestmentAction were inline and did not touch the record. They move out-of-line, and they should probably keep not touching it.

Some code reaches into the fields directly and has to change with them. The destructor unlinks split parts and parents through rare_->Split and rare_->splitParents. A transaction that appears in either list has necessarily created its block, so dereferencing part->rare_ and parent->rare_ there is sound. PopulateSecurityById returns early when SecurityID() is empty, so after that check the block must exist. PopulateSecurityByName clears the id and type only when a block is present. When it finds a name, the block exists because the name is non-empty. RegisterSecurityByName switches to the getters. Price() and SplitAmount() are declared out-of-line, so their definitions have to read from the block too.

Edge cases to keep in mind: setting an empty or zero value on a record that already has the block must still overwrite the old value. It must not be skipped, otherwise clearing a field would silently fail. Copying a transaction, if anything does that, now needs the block handled, and unique_ptr will reject any implicit copy at compile time. That is a useful signal to look for.

The tests should pin down that the touched flag still follows the setters when the value is blank. SetTicker with an empty string and SetFees(0) must both mark the record touched even though neither creates the block. I would also check that unset fields read as empty and zero, that a negative zero round-trips, and that destroying split parents and parts in either order leaves no dangling entries.